When a write, copy or stamp is killed partway through, the temporary file it was writing next to the target stays on disk forever. For ASF stamps each such leftover is about as large as the whole stream, so repeated interrupted runs steadily fill the disk. Folder copies and mirrors leave the same kind of debris in the destination tree. Leftovers whose writer is no longer running should be cleaned up automatically when the next copy, mirror or stamp starts. Temporaries of a process that is still writing, and every other file, must be left alone.

Today CopyFolder and MirrorFolder check their arguments and then walk the source. CAsfFile::Save builds its header and writes the output through CAtomicFile. None of them looks at temporaries an earlier, killed run left in the destination. The atomic write creates its temporary beside the target and renames it at the end. A kill before the rename leaves a file that nothing ever removes. The cause is simply that no one sweeps for them. The name MakeTempFilePath gives carries the writer's process id, and TempFileWriter can probably parse it back out of a file name. That gives a way to tell whether the writer is still running.

I plan a new visitor, COrphanedTempVisitor, that only looks at regular files. For each temporary it asks TempFileWriter for the writer's pid and unlinks the file only when kill(pid, 0) fails with ESRCH. EPERM, a parse failure or any other doubt keeps the file. A recycled pid also keeps the file, which is the cautious side. Pids mean something only on this host and in this namespace, so a temp left by another machine on a shared folder is kept as long as that pid happens to be live here. I will write that in a comment.

RemoveOrphanedTempFiles wraps this visitor in a WalkFolder call with no callback. It swallows exceptions, because this is housekeeping and a missing or unreadable folder must not stop the real copy. An empty path means ".", since output.parent_path() is empty for a bare file name. The walk is given recursion on request but does not follow links. CopyFolder and MirrorFolder sweep the destination recursively before copying. In MirrorFolder this also keeps the stale-file pass from seeing our temporaries as target files. Save sweeps only the output's parent and not below it, because a stamp writes a single file. I thought about sweeping inside CAtomicFile itself. I rejected that because every small write would then scan a folder. The header needs the declaration and cstddef for size_t.

A test should kill a writer partway, which needs a helper to produce such a file. It should pin down that Save removes orphaned temps of both out.asf and an unrelated other.asf in the same folder, leaving exactly in.asf and out.asf. It would also be worth checking that a live process's temp survives.